Today the address check can only say whether a contract's free-text address and the registry address match as a whole. Reviewers need to see which parts agree or differ: CEP, number, street, complement, district, city and state. That requires reading contract addresses in the many ways contracts write them, and normalising registry numbers and state names.

The header currently exposes `compare`, which takes two views and a threshold and returns a `Verdict`. That answers "same address?" and nothing finer. The binding needs to report each part separately, with `igual` left None when either side lacks that part. So the core has to break a folded contract string into pieces. Contracts are messy. The city can come before the street, as in "Joinville/SC, à rua Z". The state can be spelled out, as in "Cidade e Estado do Rio de Janeiro". Phrases like "nesta Capital" give no city at all. I am declaring a `Parts` struct of `Text` fields that stay empty when absent, so the caller can test `.empty()` directly.

Three helpers are needed. `parse_contract` does the splitting. `registry_number` turns "SN", "S/N" and "SEM NUMERO" into "s/n" and drops thousands dots. `uf_of_state` maps a folded state name to its two-letter code. Tests should pin each example written in the comments, including that "nesta cidade" leaves `municipio` empty.